Saving the order file relies on a protocol-level atomic-replace helper that duplicates the platform layer's atomic file writing. Order file saves should go through the single platform implementation, so there is one code path for atomic replacement. Failures should still report a clear Polish error naming the file.

Right now saveOrderFile formats the contents and hands them to the protocol-level replaceFileAtomically from protocol/atomic_file.h. That helper returns an optional error string, which is moved straight into save.error. I want this caller on platform::replaceFileAtomically from platform/file_io.h instead, so atomic writes live in one place. The platform function has a different shape. It takes an extra argument, which I pass as std::nullopt because order files need nothing special there. It also returns a bool and fills an out-parameter error string. Since that string is probably only the low-level reason, I build the user-facing message here: "Nie można zapisać pliku " plus path.string() plus the reason in parentheses.

The success path stays the same: save.ok is set to true afterwards. Other callers of the protocol helper still need a look. If none remain, atomic_file.h can probably be removed. A test should make the write fail, for example with a missing directory, and check that save.ok stays false and save.error starts with the prefix and contains the path. A successful save should leave the formatted contents on disk.